When several top-level navigations overlap, the window reports their completions wrongly. Qt reports a single load from the first navigation's start until the engine goes idle. The completion is then credited to whichever navigation's load started, not the one the page actually ended on. Navigations that were replaced in the meantime never complete at all. And a navigation the window's owner asked for can be silently dropped by the engine, so the requested page never loads.

Each navigation should complete exactly once: the one whose address the load ended on as itself, the rest as cancelled. A navigation the owner asked for that the engine dropped should be requested again, a bounded number of times.

Today the tracker hands out ids when a request is accepted (`accepted(bool redirect)`) or when a load starts without one. `load_ended()` simply returns `current_`, the id of the load that started, or nothing for a refused navigation's echo. That matches Qt only when navigations follow one another cleanly. Qt reports one load from the first navigation's start until the engine stops. A navigation accepted during that window replaces the one under way without a start of its own. And one that starts while an earlier one is about to commit in another renderer is dropped without a word when that earlier one commits. So the single end event may belong to a navigation other than `current_`. Every navigation that got an id but whose load never ended in its own name is left without a completion.

The fix is to remember every navigation that is accepted or started and not yet ended, together with where it is headed. Redirects update that address, since a redirect keeps its navigation's id. When the load ends on an address, the newest open navigation headed there is the one that completes. If none matches, because the engine rewrote the address, I fall back to `current_`. Everything else still open is reported as cancelled, and the open set and `accepted_` are cleared, since the engine is idle. I could keep returning `current_` and just cancel the rest, but that would credit success to the wrong id whenever a later navigation replaced the first one. Matching on the ended address is the only signal Qt gives.

The dropped navigation needs its own state. It only matters for navigations the window's owner asked for, because those are the ones the owner waits on. So the window tells the tracker what it asked for, and the tracker keeps that wish until it loads or something supersedes it. `accepted` learns the url and whether the request is the window's own ("typed"). When the load ends on a different address than the wish, the wish was dropped and the end says which address to ask for again. A re-request of the same address keeps the original id, as WebView2 would report it, and is not cancelled in between.

Several cases must not trigger a re-request. The decision refusing that address has the last word, so a refusal clears the wish. A page-initiated navigation accepted after the wish had begun means the page moved on, so the wish is cleared. There is also an ambiguous case: a typed request to another address accepted before the wish was taken may be the wish in a form the engine rewrote. In that case I cannot tell it from a drop and do not re-request. Re-requests are capped, so a page the engine keeps dropping cannot loop forever.

In the window, `on_load_ended` has to pass the full text of the ended url. It must schedule any re-request from the event loop with a zero timer, because the engine does not take a new navigation from inside its own signal. Inside the deferred finish it raises the cancelled completions before the real one, with the operation-cancelled status, and stops if the page is gone. Where the window loads a url it should probably call `asked` and mark its own requests as typed; that call site still needs a look.

The tests move to the new signatures. They should pin down three things. First, a superseded navigation shows up in `cancelled` while the newer one gets the id. Second, a redirect's final address is what the end is matched against. Third, a dropped wish is returned for a re-request with the same id, up to the cap, and not after a refusal or a page-initiated navigation.